The GPX parser tests repeat what other tests already check. The sample recordings exercise the common sensor extensions, such as gpxtpx:hr and a bare power element, and the track-point walk. Yet the parser test file spells those same cases out again in hand-written XML. This overlap makes the suite slower to read and means two places must be updated whenever parser behaviour changes. The parser tests should keep only what nothing else covers, like the rarer prefixes and letter cases, and should say where the common cases are exercised. Coverage must not shrink.

Three parts of this test file overlap with other coverage. The first is a long test that builds a document with metadata, waypoints, route points, several tracks and an empty segment, and checks that exactly four track points come out in document order. The second is the opening block of RecognisesSensorExtensionsUnderAnyPrefixAndLetterCase, which reads gpxtpx:atemp, gpxtpx:hr, gpxtpx:cad and a bare power element. The third is a trailing check that gpxpx:PowerInWatts is not taken as power. Much of this is the ordinary shape of a recorded GPX file, and the recordings already test that shape. A second copy in inline XML adds upkeep without a distinct guarantee.

The same kind of trimming is going on in the neighbouring suites. There, header-signature checks, the full round-trip sample, rounding cases and decode() passthrough checks that repeat other tests are being dropped. So the approach is consistent across the suites: keep a behaviour in the one test that owns it and point to that test from the others.

For the extension test, I keep the ns3 block. It carries what the recordings probably do not: an upper-case HR, a zero cadence that must stay present rather than become absent, a multi-colon prefix on Watts, and SPEED taken as metres per second. The normalized() assertions on "a::Cad::" and "::" stay too, since they pin the edge cases of prefix stripping. I add a short comment above the test saying that the common extension elements are read in the real recordings and that this test holds the rarer forms. That way, nobody reading the file thinks gpxtpx handling has lost its test.

The document-order test is the one I have to weigh most carefully. It checks several things: that waypoints and route points never leak into track points, that an empty trkseg is harmless, that time text with surrounding whitespace and an offset is trimmed and normalized, and that the samples of a second trk are appended after the first. Some of this is probably covered elsewhere. The loader test still writes a file with only waypoints and route points and expects an empty activity, which shows that those points are not taken as track points. Before deleting the test, I still need to confirm that the recordings include multi-segment or multi-track files, and that the timestamp trimming with a +03:00 offset is exercised somewhere else, for example in the date-time parser's own tests. If it is not, I move that single assertion rather than lose it.

The PowerInWatts negative case is the riskiest removal. It is the only place here that says an unknown extension name is ignored rather than matched loosely. I want to check that some other test still fixes that boundary. If none does, a one-line assertion elsewhere is worth keeping. DropsTrackPointsWithoutAUsablePosition stays as it is. It also covers the missing-longitude case that the loader test used to repeat with its nolon file.

No production code changes; only tests shrink. What the remaining tests must still pin down is this: prefixes and letter case are ignored when matching extension names, a zero reading is kept, speed is taken at face value, and normalization leaves "::" alone. Taken together with the recordings, the suite should fail if common-extension parsing or the track-point walk regresses. After the edit I run the whole suite and confirm that every test here still builds with the helpers that remain.